Opening a video whose frames do not sit at a constant rate currently fails. The error names the first frame that drifts and tells the user to convert the file first. Such files are common, so users should be able to open them directly. The clip should play at the file's most common frame rate, with each output frame showing whichever source frame is due at that time. The sound should stay as it is. Seeking should also stay frame-exact in files where, after a seek, FFMS2 counts the frames the decoder dropped as if it had handed them out, so later frames come out misnumbered.

At the moment `open` probes the stream, picks a seek method and opens the video. For `SeekWithPreroll` it gathers the keyframes and builds a `LeadingFrames` from only the path and track, which counts leading frames by decoding. It then reads the frame times and describes the video. Next it calls `refuseVariableFrameRate`, before opening the audio. That function asks `firstDriftingFrame` whether any frame lies half a frame or more off the constant rate, and if one does it throws a `MediaError` built with `snprintf` that ends in "Convert it to a constant frame rate first." `decode` prerolls where needed and then fetches.

For variable-rate files I keep the same detection, so a constant-rate file is left exactly as it is. When drift is found, I hand the ticks to a conforming step that picks the most common rate and returns, for each output frame, the source frame shown at that time. I write its rate and frame count into `info` and store the mapping as `int32_t` to keep it small. An empty mapping means the clip is not conformed, which also covers missing tick units and a conform that yields nothing. Another option is to leave users to call ChangeFPS, but that works on frame numbers at an assumed constant rate and cannot follow real times, so the conforming belongs in the source. `makeFrame` and `lendFrame` map `n` to the source frame before the cache lookup. `recent_` is therefore keyed by source frame, and a frame shown twice is decoded once. The header loses the refusal from `open`'s comment and gains a `conformed()` accessor.

The second problem is seeking. After a seek, FFMS2 counts the frames the decoder dropped as handed out. Asked for m, it returns m plus that count until it seeks again. I track this count as `shift_`. I also pull the "decodes on rather than seeks" test out of `prerollFor` into `ffmsDecodesOnTo`, adding the case where FFMS2 already holds frame n. To fetch frame n, if FFMS2 decodes on to `n - shift_` I ask for that. Otherwise I take the keyframe before n and its dropped count, and ask for n minus that count. Three cases need more care. If the target still falls among the frames dropped at that keyframe, I decode on from the GOP before, as a preroll does. The same applies to the whole last GOP, which FFMS2 cannot decode to its end after seeking there. Recursion is capped by `kMostPrerollSteps`. If asking for `n - dropped` would make FFMS2 decode on under the old count instead of seeking, I first restart it at frame 0, where nothing is dropped.

This needs a dropped count per keyframe in containers where decoding-order probing may not match how FFMS2 numbers frames. Outside AVI, which stores no presentation times, I give `LeadingFrames` each keyframe's time from `times.ticks`. It then seeks there and finds the keyframe packet by pts, or by dts for MPEG-TS and MPEG-PS, and counts the following packets up to the next keyframe whose pts falls before it. The value used when the count is unknown differs by method. With counting-dropped, an overcount would shift every frame, so unknown means none. With preroll it stays `kAssumedWhenUnknown`. Because of this, keyframes are now gathered after the frame times are read.

Edge cases to keep in mind: indexing `times.ticks` by keyframe number assumes every keyframe is within the frame count, which probably holds. Audio is opened after `info` changes, so it is worth checking that `openAudio` does not rely on the conformed rate in a way that alters the sound. `seekMethodFor` presumably chooses the new method for some streams, and the seek-choice test for MPEG-TS MPEG-2 now uses the false flag to keep expecting `Seek`.

Tests should pin down the variable-rate case. The mkv recipe has 60 frames at 25 fps and then 60 at 50 fps, so it should open at 50 fps with 180 frames. Frame n should show n/2 below 120 and n−60 after that. A test of the counting-dropped method should also check that frames read in random order match frames read in sequence.